Importing history from a ZIP archive reads each CSV or TXT member whole into memory, sized by what the archive declares. A crafted or broken archive can make the import take unbounded memory and time, and some failures report libzip's meaningless "No error". I want members streamed to the importer in bounded pieces, with the inflated size and compression ratio capped so the import refuses such archives with a clear message naming the member. Damage should be reported in plain words, and a cancel or parse error should be able to stop the import partway through a member.

Right now `forEachZipTextMember` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. For each text member it resizes one `std::string` to `stat.size`, reads until that many bytes have arrived, then tries one more byte to catch a member longer than declared. Only after that does it hand the whole member to `read(name, bytes)`. The declared size therefore decides the allocation before anything is checked. A member that claims gigabytes gets gigabytes reserved, and a small member that inflates enormously is fully decompressed before the caller sees a byte. The caller cannot cancel mid-member, because it gets nothing until the member is complete.

I am splitting the single callback into two: `member(name)` announces a member, and `chunk(bytes)` delivers its contents from a fixed 1 MiB buffer that is reused across members. That keeps peak memory flat whatever the archive says, and the reader can parse and check for cancellation as the pieces arrive. The header documents the pieces as never more than 1 MiB and the declared size as never trusted. I considered keeping the whole-member call and just capping `stat.size`, but the code's own "longer than its archive says" check shows that the declared size can lie. A cap on it alone bounds nothing.

The bounds are a `ZipLimits` argument that defaults to a 2 GiB ceiling, plus a ratio of 1000 that applies once a member passes 1 MiB. A history export compresses perhaps 5 to 10 times, so 1000 leaves a wide margin. The same `checkSize` lambda runs twice: once on the declared size, so an honest oversized member is refused before it is opened, and again on the running total after every read, which catches a member that lies. The messages read "inflates to more than N GiB/MiB" and "inflates more than 1000 times its packed size". `sizeText` prints GiB at or above 1 GiB and MiB below. When the archive gives no compressed size, `packed` counts as zero, so such a member passes only while it stays within the 1 MiB floor.

The end-of-member check changes too. The loop reads until `zip_fread` returns 0. Since every piece is already delivered, a mismatch with a declared size is reported afterwards as "shorter" or "longer than its archive says". A negative return is damage. I am also dropping `ZIP_CHECKCONS` at open, because the per-member size checks now cover what I need from it. Each libzip message passes through `reasonOf`, which turns an empty or "No error" text into "the archive is damaged", so users never read a contradiction.

Callers have to change. The history importer has to parse a member incrementally: rows split across chunk boundaries need carrying over, and a new member must reset that state. Exceptions thrown from the callbacks, such as a cancellation, pass through untouched, and the header says so. The cancelled-import test now expects a cancel to land "in its first piece" as well as before the first file and before the write, which relies on chunks arriving before the member ends.

Tests should use small `ZipLimits` to check that a member over `maxInflated` and one over the ratio are refused with the member named. They should cover a member whose declared size is smaller or larger than its real contents, and confirm that no chunk exceeds 1 MiB on a member bigger than that. A CSV row split across two chunks must still import correctly, and a damaged archive must never report "No error".